The desktop test, which drives the real program under openbox on Xvfb or under GNOME's or KDE's compositor, has become long-winded. It carries its own include list, a file-scope regular expression for frames, hand-rolled polling loops and separate branches per window manager, so it is harder to read and change than the rest of the suite. I want it compact and uniform: one setup path for every window manager, with no special kwin_wayland step, shared waiting helpers, and a frame check that counts any frame-extents property, not only the _NET_ one. The clicks, expected geometries and window states checked must stay the same.

Today the file includes QDir, QElapsedTimer, QFile, QStandardPaths, QTest and memory itself. The other tests probably get these through support.h, which needs a look to confirm it supplies QTest, QElapsedTimer, QTemporaryDir and std::unique_ptr. If it does, only QRegularExpression needs to stay. The members can be declared in pairs, m_runtime with m_home and m_server with m_wm, and the comment should still say that the runtime directory doubles as the window manager's home.

The frame check is a free regular expression, frame, matching "_NET_FRAME_EXTENTS" with nonzero values, and callers write props.contains(frame). I'd rather ask the window itself, so I'll give Window a framed() method next to has(). Its pattern drops the _NET prefix and matches any property ending in _FRAME_EXTENTS with values other than all zeros. A nonzero extent under a different prefix then also counts as a frame, which is stricter for the bar and the extension, and that is what I want.

await polls with its own QElapsedTimer loop over every window of the pid and checks viewability and role itself. QTest::qWaitFor with a 10000 ms limit says the same thing more plainly. Passing --onlyvisible to xdotool search narrows the candidates first. The lambda stores the first window with the right role in found and returns its viewable flag, so a matching but unmapped window just causes another poll. On timeout the caller still gets an empty Window, as the comment promises. The click helper only needs a shorter name for its point, which lets the xdotool call fit on one line.

initTestCase is where the branching sits. Openbox gets an Xvfb search inside an if, kwin_wayland gets a copy of its binary into the runtime directory to shed a file capability, and everything else gets nothing. I'll make the Xvfb search a loop whose condition is the openbox check, stopping as soon as DISPLAY is set or n reaches 1000. Each try inserts DISPLAY only when Xvfb answers with a line. That removes the reset-and-QVERIFY dance, and the kwin_wayland copy goes too, so the compositor runs from the path in ORVALET_DESKTOP. The edge case is that no Xvfb ever answers. DISPLAY is then unset, and the test falls into the Xwayland branch and fails at the pgrep wait instead of at a QVERIFY on the server, which is a less direct message. Also, m_server now keeps the last attempt rather than being reset, which matters for the later "m_server" guard on the second openbox start. That guard still only holds in the openbox case.

In the Xwayland branch I'll inline the parent pid into the pgrep call and take XAUTHORITY from the word after "-auth" directly. This relies on the compositors' Xwayland command lines carrying -auth, and that still needs a look for each compositor. Reading the environment variable through qEnvironmentVariable and folding the managed-or-exited lambda into the qWaitFor call are purely cosmetic.

No new test is needed; the test itself is the check. It must still pin the bar at QRect(619, 1, 298, 25) and the extension at QRect(619, 26, 298, 25), skipping the taskbar and unframed. It must also confirm the program opens no listening socket and that clicks land at window.topLeft() + control.center() / 15. Running it under openbox and under both compositors should show the same results as before.